The startup benchmark source names its free functions and member functions in PascalCase: Fail, Milliseconds, Median, Usage, PrintRow, and on the launcher Run, Drain, WaitForMap, WaitUntilIdle, CpuTicks, FillStore, and on the Xvfb wrapper Stop. Elsewhere in the project, methods are lower camelCase, for example display(), showWarning and setAnswerText. These benchmark files stand out from that and make grepping and reviewing across files awkward. The wanted outcome is that every function and method in the startup benchmark follows the project's lower camelCase convention, consistent with the sibling benchmarks, and behaves exactly as before.

The startup benchmark starts an Xvfb server, connects to it over XCB, and forks each program under test with DISPLAY pointed at that server. It waits for a top-level map notify on the root window, waits for CPU ticks in /proc to go quiet, kills the child, and reads the peak RSS from wait4. It then prints median ratios against a baseline program. All of that logic is fine. The problem is only naming. Helpers such as Fail, Milliseconds, Median, Usage and PrintRow, and methods such as Launcher::Run, Drain, WaitForMap, WaitUntilIdle, CpuTicks, FillStore and Xvfb::Stop, use PascalCase. Accessors in the same file, like display(), and overrides like showWarning, already use lower camelCase. The file therefore mixes two styles, and so does the project.

The approach is a pure rename to lower camelCase, with no change in signatures, control flow or messages. I am keeping types in PascalCase: Xvfb, Launcher, Sample, Program, Series, ThrowingSink and Clock. The convention covers functions, not classes, and renaming types would widen the change for no gain. Everything sits inside an anonymous namespace, so nothing outside this translation unit can refer to these names. That makes the rename local to the file except for main, which calls usage, run, median and printRow.

There is one name collision to check. Renaming Fail to fail and Usage to usage produces lowercase names that could clash with something pulled in by the headers. fail is declared [[noreturn]] in the anonymous namespace, and nothing in the file's standard or POSIX includes that I know of declares a free fail or usage. Still, I will confirm the build is clean. The same goes for median and milliseconds. std::chrono::milliseconds exists, but the file only uses std::chrono qualified, never with a using-directive, so the unqualified free function milliseconds does not collide. Inside Launcher, the static cpuTicks and waitUntilIdle keep their static qualifier, and the member run does not shadow anything that main uses.

The sibling benchmarks should change in the same pass, or the inconsistency just moves. The paint-timing benchmark has its own Fail, Median, PrintRow, Settle, Find and TimeUntilPainted, and the light-pattern/sorvex/korvane benchmarks have PascalCase registrations. In the Google Benchmark file the BENCHMARK macros take the function name, so each registration must be renamed along with its function. That rename also changes the reported benchmark names, which matters if anything compares results by name, such as stored baselines or CI scripts. That needs a look. In the startup benchmark, the printed row labels are string literals, not function names, so its output stays identical.

The templated find in the Qt benchmark is probably the riskiest rename there. Calls are written find<QCheckBox>(form, ...), and an unqualified find with explicit template arguments could also pull in std::find through argument-dependent lookup if any argument is in namespace std. Here the arguments are QWidget& and QString, so the lookup should resolve to the local template. I will still compile to be sure.

For verification no new test is needed, because behaviour is unchanged. The check is that all benchmark targets build with warnings enabled, and that one run of the startup benchmark against a baseline still prints the same table shape. Grepping the benchmark sources for the old PascalCase function names should return nothing afterwards, which confirms no caller was missed.